The relay treats every text answer it passes along as one of its own templates. A service answer or cached file that contains a placeholder such as a cookie or path key gets filled in with the relay's values, so a user's own text can bring back cookies, install paths or request values. The relay should render only its own pages and error answers. Bytes from the service should pass through untouched, except that its script files still need the relay's address filled in. Separately, the service's HTTP status, such as 503 when overloaded, should reach the browser.

Today `BuildAnswer` renders `map[":template:"]` through `RenderTemplate` with escaping handlers whenever the content type is text and `data.GetOr(idkey::ExpandTemplate, true)` holds. Because the flag defaults to true, every relayed answer and every cached file is expanded against the full map. That map holds `:cookies:`, `:app_path:`, request values like `view`, and `ferrix_url`. A service page that echoes the user's text containing `<#:cookies:#>` comes back with the relay's cookie string in it. Separately, the function never writes a Status header, even when `idkey::HttpStatus` is set, so a 503 from the service reaches the browser as a success.

I am reversing the default instead of filtering keys inside the renderer. Only answers that explicitly carry `ExpandTemplate` get rendered. An explicit false returns the raw text, and an absent flag means the bytes came from the service. A key blacklist inside `RenderTemplate` would be fragile, and the renderer also throws on malformed input like `<#(x)#>`, which service bytes must not trigger. For service bytes the only substitution left is for `cmd == "script"`. There I fill exactly `ferrix_url` and `service_host` with a small scanner and escape them with `HtmlEscape` then `ParenthesisEscape`. Any other `<#...#>` text passes through verbatim. The relay's own pages are rendered with `ferrix_url` overwritten by the path part of `REQUEST_PATH`, so neither a visitor-supplied `ferrix_url` nor the Host header ends up in them. The path part is taken from the first `/` after `://`, that slash included. The input is returned as-is when there is no scheme, and `/` is used when there is no path after the host.

The scanner has edge cases. A lone `<#`, an unterminated `<#view`, and `#><#:cookies:#` must all be copied unchanged. When no known placeholder matches at an opening marker, I copy one character and resume searching after it. That way overlapping or truncated markers are neither dropped nor looped on. Non-text content types stay raw, as before.

Other code has to follow. Anything that serves the relay's own templates must now set `ExpandTemplate` to true, or its placeholders will stop being filled. The callers still need a look to confirm that each error answer and page does so. The existing response tests must insert the flag for the default-headers case and the malformed-template case. The header-order test changes its status to 503 and expects a `Status: 503` line before `Content-Type`. The cookie and cache changes elsewhere move along with this, but they do not touch this function.

Tests should pin several things. A relayed HTML answer carrying each payload must come out byte-for-byte equal to what the service sent. The payloads are `<#:cookies:#>`, `<#:app_path:#>`, `<#view#>`, `<#ferrix_url#>`, `<#service_host#>`, `<#(x)#>`, `<#`, `<#view` and `#><#:cookies:#`. A script answer should get only the two address placeholders, escaped. A relay page should get the path-only `ferrix_url` whatever the request's host. Finally, the Status line should appear exactly when `HttpStatus` is set.